Banks made by an earlier version of the program should be raised to the current version when they are opened. If raising a bank fails, opening has to stop with a clear, specific reason, and the bank file must be left exactly as it was. Users should not get a vague failure or a half-changed file.

Today the DataModule constructor inspects the bank. If inspection reports a BankProblem, it refuses with the mapped ConnectProblem and returns. Otherwise it sets WAL journaling and carries on. Nothing raises an older bank to the current version, and ConnectProblem has nowhere to put "it was older and raising it failed". I will call the upgrade right after inspection passes and before the journal-mode pragma or anything else writes to the file. It takes a snapshot in backupFolder() first, so a failure leaves the file untouched. A failure refuses with a new UpgradeFailed value and the upgrade's error text. I keep this separate from NewerVersion and Incomplete because the user's remedy is different.

The enum grows by one member placed before Other. Any switch over ConnectProblem needs a case for it. reasonFor gets a message that says the bank is kept as it was and appends connectError(). Other switches still need a look. Tests should pin down three things. An earlier-version bank opens and comes out raised. A forced upgrade failure gives UpgradeFailed and leaves the file byte-identical. A current bank passes through unchanged.